On the console's main window, the operation-command menu (通信握手, 初 始 化, 系统复位, 下载时间, 下载参数, 上传参数) is present but inert, and so is 立即打印 under the options menu. The toolbar's download button stays greyed. Operators can see these commands but cannot run them from this station. Wire them up so they actually run. The switch must be told the operation has started and finished around a table download, even when the operator lacks the right. None of these commands should fire while a cell editor is still open.

Right now `buildMenus` creates the six items under 操作命令 with `nullptr` handlers, and the comment says they arrive "with the switch operations". 立即打印 is likewise created with `nullptr`. In `availableKeys`, the set is Find, Backup, Restore, Print, Help and Exit, so the DownLoad toolbar button stays disabled. `tbrSwitch_ButtonClick` has no branch for that key. It captures the caption, `CurTable` and `m_TableRight`, then runs everything through `console::RunCommand(*this, false, ...)`.

The operation commands now exist as plain functions in `OperationCommands`, and the table download lives in `ModToolbar::DownTable`. So the wiring is mostly plumbing. The one design question is where the rights check belongs. The commands check their own rights, so I don't duplicate that in the console. What the console does own is the editor state. If `txtModify` is visible, a shortcut like Ctrl+F7 should not slip past an uncommitted edit. I add a small `gated` helper that wraps a bare function pointer in a lambda. The lambda calls the command only when `InputVisible()` is false, and `InputVisible()` probably commits the edit as a side effect, as the comment describes. I use one helper rather than six hand-written lambdas so the rule can't drift between items. 立即打印 gets a plain lambda to `mnuMomentBill_Click`; I should confirm that member exists and does what the menu promises.

For the toolbar I add "DownLoad" to `availableKeys` and handle it before the generic `RunCommand` call. It needs the bracketing variant, `RunCommand(*this, true, ...)`. That variant should send "960300" before anything else, including any save prompt, and "960301" however the body ends. The case that matters is a refusal: when the rights check inside `DownTable` rejects the operator, the switch must still see both orders. I pass `right`, the copy of `m_TableRight` taken at entry, rather than rereading the member. I return early so the download doesn't fall into the Find/Backup chain. I still need to check that `RunCommand` with `true` really guarantees the trailing order on an early return or exception.

Related pieces move together. The table popup's 下载 item goes to `ModToolbar::mnuDownload_Click(m_TableRight)`, and 取消监控 goes to `OperationCommands::mnuCancelMonitor_Click`. 结算 gets a real `mnuBalanceUser_Click`. That handler hides the console, sends "84040000" and "960300", and runs `frmBalanceBill::SettleUser`. A scope guard then unloads the window, shows the console, turns monitoring back on and sends "960301", whatever the settlement did. This file needs the two new includes for `ModToolbar` and `OperationCommands`.

One edge case: the gate only blocks the call while the editor is open. It does not queue the command, so the operator has to trigger it again after committing. That matches the "an open editor only commits first" wording.

Tests should pin down several things. The 操作命令 menu must list all seven entries in order, with shortcuts and enabled, and 立即打印 must be enabled. The enabled toolbar keys must now start with DownLoad. A refused download from a view where the worker lacks the right must produce "960300" first and "960301" last on the wire, plus the "你没有此操作权限" status. Triggering mnuConnect with `txtModify` shown must send nothing. The popup settlement should bring the console back and end on "960301".